When the output disk fills up partway through a copy, a chunk that is only partly written still counts as written. The copy then looks complete even though bytes are missing from its middle. A short write should fail the chunk and report the error.

Right now write_chunk makes a single call to platform::write_some and returns true if it got back any positive count. It never compares that count with `count`. A write that stops short, which is what happens as a disk fills, therefore reports success, and the caller moves on to the next chunk with a hole left behind. The fix is to keep calling write_some on the remainder, advancing through `buffer`, until all of `count` is written. If a call returns zero or less, the chunk fails, and `error` is filled from platform::last_error(), as the current failure path already does. Retrying is better than treating any short write as fatal, because a short write can be legitimate, for example on pipes. The retry then naturally runs into the real error.

Some edge cases need care. The `fd > 0` guard has to stay, and a chunk of zero bytes should now succeed on a valid descriptor. The test should make the first write stop short. A nonblocking pipe, filled until only part of an 8192-byte chunk fits, does this. The test should check that the chunk fails with EAGAIN, and that after draining the pipe a small chunk goes through.